When a producer and a consumer on different cores share a blocked queue, each push and pop stalls under the lock twice. It waits once for the line holding the list ends and once for the pool's free chain and counters, and both were last written by the other core. The critical section should pay for about one cache-line transfer instead of two, so that throughput between cores improves.

Today, once the guard in `pop_with` or `common_blocked_queue_push_ex` succeeds, the code touches `queue->head` and the mblock's free chain in sequence. Popping reads head, then frees the node into the pool. Pushing allocates from `queue->mblock`, then links the node at the list end. In a two-core producer/consumer pattern, both lines are probably dirty in the other core's cache. The second miss only starts after the first resolves, so the lock is held across two back-to-back transfers.

I'll issue write-intent prefetches for `&queue->head` and `&queue->mblock.free_chain` right after the lock is taken, so the two misses overlap. A shared inline helper keeps push and pop identical. Prefetching before the lock would fetch lines the other side may still be writing, which just bounces them, so I do it under the lock. In pop, the prefetch comes before the empty-and-blocked wait, and that wait could make it stale; it is only a hint, so it is harmless. Behaviour must not change. Tests should still pass the existing push/pop and blocking cases, and a two-thread throughput benchmark is the real check.